The per-point forms that write into caller storage need that storage sized up front, so callers must run a separate check-only pass to learn the result's shape safely. Callers, including the Python bindings, should get the result shape from the computation itself, validated once, before anything is written.

Today each per-point form has an output-pointer variant. It takes `out`, a table of buffers in which out[x Z + z] receives ion z at point x, laid out like the returning form's entry [x][z], with matrices column-major. plovis::storage builds that storage and its table. Because the caller must size `out` before the call, a caller that wants to size only from checked arguments has to call check_<name> first. That runs the same checks twice and splits validation from use. The returning form fills its results through the same loop.

I would rather have the variant take a storage callback. The variant calls it exactly once, after its checks and before it writes, passing the result's shape, and the callback returns the X Z entry buffers in the same x Z + z order. The returning form then becomes this variant writing into its own lists, so both paths share one implementation and stay bit-identical. The check_<name> functions probably lose their reason to exist, but their callers still need a look, and so do the bindings, which would allocate arrays inside the callback. Tests should pin down three things: the callback never runs when arguments are invalid, it runs once with the right shape, and the results match the returning form bit for bit.